Counting the histogram of a large 16-bit image, or mapping one through a large lookup table, runs slower than it should when the image comes from memory. The increments and table lookups keep the processor's queues full, so its own stream prefetch falls behind. The 8-bit histogram already handles this by asking for its bytes ahead on large images, but the 16-bit histogram and the 16-bit map do not. Both should get the same benefit on large images read in one stream. Small or already-cached images must not slow down, and results must stay exactly the same.

Today only the 8-bit `mfPelHistogram` fetches ahead. It passes `ahead` to `HistogramCounter::addRow` when the rows form one stream (not `rowsApart`) and the image has at least 1 << 24 pels. `addRow` carries its own private `kAhead` of 2048 and builds the prefetch address inline as an integer, because that address may lie past the image's end. The 16-bit histogram's plain path counts four pels at a time into `c0`/`c1` with no prefetch. `pelMapRow16` does the same with table loads. On a large image both stall on memory for the same reason the 8-bit count did.

Rather than copy the constant and the integer-address trick into two more places, I will hoist them into the kernel header. `kFetchAheadBytes` is 16 MiB, the same threshold the 8-bit path used, since one pel there is one byte. `kFetchAhead` is 2048, and `fetchAhead(p, n)` asks for n bytes that far past p without reading them. `addRow` then calls `fetchAhead(s + i, 1)` in place of its inline prefetch. The threshold becomes a byte count, so the 16-bit callers compare w·h·2 against it. They also pass w·2 as the width to `rowsApart`, so the "one stream" test uses bytes too.

For the 16-bit histogram, I add a leading loop over blocks of 32 pels. That is 64 bytes, one cache line per `fetchAhead` call, and the existing four-at-a-time loop and tail stay for the remainder. I only enable this when `clamp` is off. With clamping, the counting reads the `clamped` row buffer, which is cached, and fetching the image ahead from the counting loop would aim at the wrong stream. The masked path stays as it is. For the map, `pelMapRow16` gets a defaulted `ahead` parameter so other callers keep today's behaviour, plus the same 32-pel block loop before its existing loops.

Gating the map is more delicate. When the table fits the level-1 cache, the lookups are fast enough that hardware prefetch keeps up and asking only costs time. The comment I add to `mfPelMap` will note 0.60 -> 0.63 ns/pel at 12 bits on 8192 x 8192. So `mfPelMap` fetches ahead only when `table.size() > 8192`, on top of the stream and size conditions. Two edge cases need care. A prefetch near the last row can point past the buffer, which is why `fetchAhead` works on an integer address. Widths that are not a multiple of 32 fall through to the existing loops.

The test needs a 16-bit image at or above 16 MiB in bytes. 4099 x 2048 pels at two bytes gives 16,789,504 bytes, just over 16,777,216. Its odd width exercises the tail after the 32-pel blocks. Values up to 65535 push many pels past the 1000-bin cap. I will check the histogram against brute force, and map the image through a 20000-entry table, which is above the 8192 gate. Each mapped pel must equal the table entry, clamped to the last one. That pins down both new paths without depending on timing.